Links in a shared project can run programs on the reader's machine without any question. Clicking a link that points at an executable file, a desktop entry, a target with "{ARGS}" arguments, or an address in an unusual scheme starts something straight away. Since projects come from strangers, this must stop. Pages, folders, documents and http, https, mailto and file addresses should keep opening as they do now. Anything that would start a program should be refused with a plain message unless the caller has asked the user first. The caller also needs to learn which program and arguments a link would start, so it can ask.

Today launchFile splits the target at "{ARGS}". A file:// address or a plain path goes to launchLocal. That function checks that the file exists and is readable. Folders go to the file manager and web pages to the browser. Any other file with the executable bit is passed to shell().startDetached with the split arguments, in the working folder or the file's own folder. Everything else goes to shell().openUrl. Addresses in other schemes skip all of this: http and https go to the browser, and every other scheme goes to openUrl, which hands it to whatever program claims the scheme. Arguments attached to such an address are not refused either. Nothing asks anyone, so a link in a downloaded project can run a binary, a .desktop entry, or a handler for a scheme like ssh.

I don't want the launcher to show dialogs itself. It takes a plain policy instead: an enum Programs with Refuse and Start, where Refuse is the default argument to launchFile. Every existing caller then gets the cautious behaviour without any edit. A caller that wants to allow programs has to say so. The refusal reuses code 5 so the existing failure handling still works. It carries its own text, "The link starts a program, which is only done when you allow it.", so the information box explains the refusal.

To ask, the caller needs to know what would run. So I add programStartOf, returning a ProgramStart with the program and its arguments, where an empty program means nothing starts. It has to agree with launchFile about what counts as a program, so both use shared helpers. The first is localTarget, which turns a plain path or a file:// address into a local path. The second is isProgramFile. The third is isOpenedScheme, which lists http, https, mailto and file. For an address in another scheme I report xdg-open with the address and the arguments. That is probably what the desktop ends up running, and the user should see the address.

The edge cases need care. A web page can carry the executable bit, because files from a FAT stick or an archive often have every mode bit set. isProgramFile must exclude pages, or pages would start being refused. isWebPage was already checked before isExecutable, so a page was never run before either. Directories are executable in the mode-bit sense, but isFile keeps them out. A desktop entry counts as a program even without the executable bit, since opening it through openUrl can launch what it names. With Start, it still goes through openUrl rather than startDetached. Any non-empty "{ARGS}" part makes the target a program, local or not, so https with arguments is refused too. A missing file still fails with its own code before the program check, because the existence check comes first. programStartOf reports the absolute path when the file exists and the raw path otherwise.

The header comment needs a rewrite. It currently says executable files are started, and it should describe the new rule. The caller that handles link clicks must now ask the user, show what programStartOf reports, and pass Programs::Start when the user agrees. I still need to look at whether launchOrSay does that, and at any other callers.

The tests should pin down several things. An executable with arguments reports the right program and split arguments from programStartOf. When called unasked, the executable with and without arguments, "sh{ARGS}-c id", an ssh address and an https address with arguments all fail, with no call reaching the fake shell. programStartOf says each of those starts something. The refusal text is exact. Plain https and mailto addresses start nothing. Finally, with Programs::Start the old start and access-denied checks still pass.